The example tests include a sound check that runs the sound demo on SDL's disk audio driver and searches the written mix for the blip sample. It depends on the device writing at its own real-time pace, waits on a polling loop, and pulls in POSIX-only and mixer headers that the rest of the file does not need. I want the example tests to be screenshot comparisons only, with every example playing on the dummy audio driver, and the harness should no longer offer a choice of audio driver.

Today the SoundExample test points SDL_DISKAUDIOFILE at a temp file named with getpid(). As the first step of the script, it loads assets/blip.wav through Mix_LoadWAV to get the reference samples. It then plays a script that presses "p" (with the music paused, per the test's comment) and clicks the pad at 140,290. After that it polls the output file's size with SDL_Delay(2) for at most 10000 rounds, until the file has grown by twice the blip's sample count plus 4 * 4096 bytes. Finally it reads the file back, counts matches of the blip at even sample offsets, and expects exactly one. Everything hinges on the disk driver writing at the device's pace. The wait also ends silently when it runs out, so a slow run probably shows up as a confusing count rather than as a clear timeout.

I am removing the test rather than tightening it. Making it reliable would mean going deeper into the mixer's timing or tapping the mix some other way, and that is more machinery than one assertion justifies in a file whose other tests are final-frame screenshot comparisons. The audioDriver parameter of PlayExample exists only for this test, defaulting to "dummy". Keeping it with no caller would leave dead configuration, so PlayExample should go back to setting SDL_AUDIODRIVER to "dummy" unconditionally. Any other caller that passes a fourth argument still needs a look, because its call would stop compiling.

Several includes serve only this test: algorithm, cstdio, unistd.h, vector and SDL_mixer.h. They can go. Dropping unistd.h also removes a POSIX-only dependency from a file whose harness has a _WIN32 branch. <string> stays, since the remaining code still uses it. The file's std::function and std::filesystem uses leave with the test.

Afterwards the remaining ExampleFinalFrame cases, such as the text demo's script, should build and pass as before, each on the dummy driver. Nothing should write a mix file or leave one behind in the temp directory. Coverage of the blip actually reaching the mix is lost here. If that matters, it probably belongs in a narrower test elsewhere rather than in the example harness.